The review page (預覽題目) is hard-wired to the concrete type/score page class: it includes that page's header and holds a guarded pointer to it, and it pulls in the records and shell modules for saving. The review module therefore cannot be built or tested without the compose module. Saving and resuming work also has no common way to read the review page's state and bring it back. The review page should depend only on what it actually uses from the type/score page. Saved work should be able to save and restore this page the same way it handles the other pages.

Today TFormQUES3 keeps a QPointer<TFormQUES2> set in setNeighbours. It uses it for a few things: connection() forwards to the type/score page's connection, ComboBox1Change reads that page's typeGrid() to bring a missing type into the table, LabelSearchClick copies that page's range into the search dialog, and Back shows that page. Each use is guarded by a null test on the pointer, except connection(), which asserts. The source file includes compose/TFormQUES2.h and compose/TypeGridColumns.h, plus records/WorkSaving.h and shell/SiblingPrograms.h. So the review module depends on compose, records and shell, even though it needs only a narrow slice of each.

I put that slice in an interface, TypeScoreLink, under review/. It offers page(), range(), connection(), typeGrid() and whatever else the review page calls. TFormQUES2 implements it, and the hand-pick page TForm32 switches to it in the same way. The forward declaration of TFormQUES2 in this header becomes TypeScoreLink. The type grid's column constants and the saving and sibling-program helpers move to common/, so the includes change to match. One awkward point is liveness: a QPointer only tracks a QObject, and the interface is not one. I therefore keep two members. m_typeScore is the raw interface pointer, and m_typeScorePage is a QPointer<QWidget> to the same page's widget, taken from page() in setNeighbours, or null when no page is given. A private typeScore() hands out the interface only while the widget pointer is alive. Every call site goes through it, so a destroyed type/score page never leaves a dangling interface call. Existing checks such as the early return in ComboBox1Change still test m_typeScorePage, and the calls after them use typeScore().

For saving and resuming, the page also implements ReviewWorkPage from common/SavedWorkPages.h. Its parts are page(), range(), selectionLines(), a paperTypeRows() that gives the saving code the paper's type rows, and restoreReview(). restoreReview receives the saved work, the type/score page's range, its type grid rows, whether the subject has main types, and a mode. range() and selectionLines() already exist, so they only gain override. I prefer this over having the saving code include the page class and poke its members, because the saving code then depends on common/ alone. It also matches how TForm32 and TFormQUES2 expose their own saved-work interfaces.

The setNeighbours signature changes, so every caller that wires the pages together needs a look: it must still compile when passing the TFormQUES2 object, now converted implicitly to the interface. TFormQUES2 inherits both TypeScoreLink and TypeScoreWorkPage, which probably both declare page() and range(). That page's single overrides have to satisfy both. The .cpp needs the two new methods, and callers in the resume path that used to set the review page's members directly probably move to restoreReview.

Tests should pin down three things. Once the type/score widget is deleted, typeScore() is null, and ComboBox1Change and LabelSearchClick do nothing rather than crash. setNeighbours with a null type/score page leaves both members null. A save read through paperTypeRows and selectionLines, followed by restoreReview on a fresh page, brings back the same type table and selection list.